The interrupted-loads test checks that memory returns near its starting level with a proportional bound: less than one and a half times the starting resident size. That bound fails or is too loose depending on the baseline, because the allocator keeps some freed memory. The check should be tolerant of the allocator's caching and still catch loads that leak.

The test repeatedly interrupts loads of big.dat, then waits for "settled" and checks two things. Descriptors must equal the starting set, and resident_kb() must be less than rss + rss / 2. The memory bound depends on whatever the process happened to use at the start. With a small baseline, the normal retention of the allocator can cross it. With a large baseline, the bound would hide a real leak. What I want to detect is loads that keep their buffers. The comment I'm adding puts six loads left behind at 6 × 32 MB, so I use a fixed margin of 96 × 1024 kB. That is half of what six retained loads would hold, and it leaves room for memory the allocator keeps.

Alongside this, zel_interrupt_serve stops serving an interrupt when nothing runs (no stack, rest or quick). In that case it clears only its own flag and leaves the input hook to answer. The descriptor check and the later uninterrupted load ("again 160 1") stay unchanged. They confirm the interpreter still works afterward.